The image render target cannot yet take a separately rendered layer, such as cell content drawn off to the side, perhaps on other threads. That layer's opaque pixels need to be placed onto the target at a given device position. Pixels outside the target's clip must stay untouched, and see-through pixels must leave what is already there.

ImageTarget writes 32-bit pixels straight into bits_ using stride_. Its only clipped drawing primitives are things like fillColumn and line drawing, so there is no way to merge in a whole prebuilt QImage. The benchmark driver is gaining a cell-threads setting through cell_layers, so cell content probably gets rendered into layers and then composited. I am adding putLayer(layer, at), which intersects the layer's rectangle with clip_ in device pixels. For each row it copies a source pixel only when its alpha byte is 0xff. I am not using QPainter because it would pull in blending and go through the painter setup, which this raw-pixel target avoids. A binary opaque test also keeps the result exact.

The edge cases are layers that start left of or above the clip, or run past its right or bottom edge, or miss it entirely. In the last case the loops must run zero times. The layer must also be in a 32-bit ARGB format, which callers probably need to guarantee. A test should check partial overlap on all four sides, that alpha below 0xff keeps the destination, and that pixels outside the clip never change.